Several of the test and sim sources are not laid out the way the project's formatter would leave them. Array initialisers and long calls are packed and wrapped by hand, and some one-line functions are not expanded. Running the formatter produces churn in unrelated changes, and a format check would flag these files. The sources should match the formatter's output, with no change in behaviour.

In this test file, the `cases` table in RateOptionsSpeakTheReadersChoices packs three `{name, id, mode}` entries per line, though none of those lines run past the column limit the formatter enforces. The `Child` construction in UnplugsAndReplugsAsOftenAsAsked breaks its argument list partway through, where the formatter prefers to break after the opening parenthesis and keep the initializer list on one line. The other sources that change alongside it are the reader definition tests, the rate configuration tests and the sim option setup. They have the same kind of drift: hand-aligned arrays, one-line function bodies the style expands, and option chains longer than the limit.

I'll rerun the formatter over these files instead of fixing the lines by hand, so that the result is exactly what a later check will expect. For the case table, that means two entries per line with aligned columns. Nothing semantic changes: the same case values stay in the same order, and the child gets the same arguments. That includes `--unplug-times 3` and `--duration 60`. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing for these files.